The page-control report still reads the two saved indicator colours by passing the getter names as strings. It registers each selector at run time and sends an untyped message, then casts the result to a colour. Other code has moved to typed messages, so this is the odd one out, and a mistyped name or wrong return type goes unnoticed. The report's output should stay the same, but the two reads should be declared and checked like the rest.

Right now savedColour takes a C string, calls sel_registerName on it, checks respondsToSelector, and then does objc::sendSel with a Ref<NSObject>() signature before ref_cast-ing to UIColor. The call sites in reportPageControl pass "cachedCurrentPageIndicatorTintColor" and "cachedPageIndicatorTintColor" as bare literals. Elsewhere the project is moving to objc::Message aliases, like interactionTintColorMessage and setDarkModePlistLightModePlistMessage, so selector and signature are declared once and objc::send is typed by them. I want this helper to follow that pattern. I'll declare a message alias for each cached colour getter, returning Ref<UIColor>(), and make savedColour a template over objc::MessageType. It checks Getter::sel() with respondsToSelector and sends through objc::send<Getter>, which removes the cast.

The test helpers already reach these getters through UIPageControl_CVLODots. I still keep local aliases here, because the comment treats these as slots an injected library adds, so the report can't assume they exist. The respondsToSelector guard has to stay so a plain control still reports null for both saved fields. A test should check both cases: a control without the slots yields nulls, and a control with them yields the cached colours under the same JSON keys as before.